The loader keeps its serial port in two places: a COM index inside the settings and a separate port name held on the session. Device paths such as /dev/ttyUSB0 therefore never reach a saved settings file, and loading a file needs a workaround to tell whether it named a port. The port should be an ordinary part of the settings, so it is saved, loaded and shown like every other field.

Today the session holds `settings_` with a `portIndex`, plus a separate `portName_` set through `SetPortName`. The public `PortName()` builds "COM<index + 1>" unless a name was given. The dialog's `TakeFields` writes both. `OnLoadSettings` sets `portIndex` to a sentinel, `kPortNotRead`, then checks whether the load overwrote it and restores the old index if not. `ShowFields(bool)` only redraws the port list when its flag is set, which a load does only when a port was read. Anything that is not a COM name lives only in `portName_`, so it is lost on save. I'm folding the port into `LoaderSettings` as a string and deleting `portName_` and `SetPortName`. `PortName()` becomes a private helper that says what a run opens. How it treats an empty port, now that `ChosenPort` returns an empty string for blank text instead of `kNoPortGiven`, still needs a look.

Everything else that calls `SetPortName` switches to assigning `Settings().port`: the command-line runner, the pty benchmark and the loader run tests. The dialog loses the sentinel. It takes `ChosenPort` directly and always calls `ShowPort`, which selects a matching entry or shows the text as typed. The settings reader and writer probably need to carry the string, and a file with no port should leave the current one alone. Tests should pin down a round trip of a non-COM path through save and load, and show that a file without a port keeps the operator's choice.